When a land conversion writes a row into the target database, a value longer than its text column is cut to the column's size, and the cut is logged. For plain text that is fine. For a number kept in a text column it is wrong: a parcel area such as 1e17 formatted with two decimals, or a sheet number written "00000000007", cut to its first characters becomes a different number and is stored as if it were right. A number that does not fit should not be written; the rest of the row should still be written, and the log should name the column, the record and the number.

Today Run::write hands the columns to TableWriter::add, which fills in a list of the columns it cut. For every cut it bumps m_report.cut and logs a "Cắt bớt cột" line. It does not matter whether the value was text or a number. In the writer, a value the column cannot store as it is goes through the same path: it is turned into a string, and if that is longer than maxLength it is resized. The cause is that the writer cannot tell a number-as-text from text. FormatValOf(area, "0.00") already yields a string, so the writer sees only text. SHBanDo comes from the source as text too.

I want the writer to know which values are numbers. A field on NamedValue, false by default, lets callers mark formatted numbers without touching every other call site. The writer can also treat a value that is itself a number (value.isNumber()) the same way. When such a value is too long for a text column, the writer leaves that column out of the row, so the column takes its default as if it were not named. It reports the column and the number in a second output list next to cut. Rejecting the whole row would be the other choice the code suggests, since add already fails on a missing column or a failed conversion. But that would lose a parcel and its registrations over one column. Leaving the single value out matches how this file already handles an area past the range: the area is "not written, and said; the parcel is." The writer's failure path must now also undo entries added to the new list, so I'll fold both resets into one small helper.

In this file, write gets the new list and logs each entry through skip. Skip probably counts toward m_report.skipped and prefixes "Bỏ qua". The entry reads "cột X của <what><which>: số N không vừa độ dài của cột". The number in the log should be the platform's form (1E+17), not the padded "0.00" text, so the writer should render marked numbers back through NumberToText. In convertParcel I mark SHBanDo, the parcel's own DienTich, the DienTich that comes from the registration total, and the DTRieng/DTChung values pushed by the area lambda. SHThua is left unmarked.

Edge cases: a number that exactly fits (1e16 formatted gives 20 characters against DienTich's 20) must still be written. A total of two huge registrations (2e300) must be left out, not truncated. A negative DTChung must be caught, and its minus sign counts toward the length. Sheet "00000000007" is 11 characters and should be logged as 7. Leaving a value out must not count as a cut.

A fixture test should convert parcels with these values and check the log lines, a cut count of zero, and the skipped count. The skipped count includes DTRieng for both registrations of the parcel with the huge total. It should also dump Thua and DaMDSD to confirm nulls where values were left out, and that the rows themselves remain.